Filtering within an existing record set is slow when that set already holds most of the database. Narrowing a large selection, say one that covers nearly every record, should cost about the same as filtering the whole database. It should not fall behind it.

In filterRecords, when a `within` set is given, the scan callback clears highlights and walks the set's members through forEachFetched. It tests each fetched record with `holds`. Without `within`, it runs a plain loop over every record from `from` to `to` in storage order. That loop deselects, prefetches ahead and tests. When the set is dense, stored as one bit per record because most records are members, the member-by-member walk is probably costlier than the straight pass. The straight pass keeps prefetchAhead streaming in order.

So when `within` is dense, I take the full-range loop and gate each record with a membership check before `holds`. The set needs `isDense()` and `contains(n)`. `contains` returns false outside 1..records, reads the bit when dense and binary-searches the list otherwise. A sparse `within` keeps the fetched walk, where skipping non-members is the point. In the dense case, clearHighlights is not called. The loop's dodeselect on selected records probably covers the same ground, but that needs a look. A test should check that a dense `within` yields exactly the records both in the set and matching. The results should be ascending and should match the sparse path for the same members. It should also cover records at the range edges and null records.